The screen element accessors still carry cryptic legacy names. ObjImage, buffer and txtObjValue give no hint that they return a gate image, a node marker and a value label. The loop index uses the Integer alias, and Single stands in for float. Readers and test writers keep having to decode these. The wanted outcome is descriptive names and plain standard types throughout, with no change in behaviour.

In this monkey-run test, the loop walks every slot from 0 up to kSlotCount. It asks the window for ObjImage(i), buffer(i) and txtObjValue(i), and flags any visible widget whose position differs from TwipsPoint(Left, Top). The ScreenElements interface is moving to GateImage, NodeMarker and ValueLabel, and the index type is moving from Integer to std::int16_t. That means this call site has to follow, or it stops compiling. The widget lookup by object name "txtObjValue(%1)" is a runtime name rather than an accessor, so I leave it as it is. Renaming it would have to match whatever object names ElementPools gives its widgets, and that still needs a look.

I am not wrapping the old names in compatibility aliases. The interface's other users all move at once: the drawing code (DisplayObjects becomes DrawCircuit), UsedArea and the refresh checker. A half-rename would be worse than a clean one. The check itself stays the same. The test should still report every off-pixel slot exactly as before.